The explanation of an SIA FSK F1 alarm message and the K frames actually sent can disagree on which hex pairs go out. Malformed, lowercase or odd-length messages show this most. The explanation should name exactly the frames transmitted, so users can trust it.

Today sendKFrames walks the message two characters at a time with its own rules. It stops when fewer than two characters remain, when the address reaches kFirstMemoryAddress plus kMemoryBytes, or when hexPairToByte gives a value below kSmallestKByte. The explanation code reads the same message with its own digit arithmetic. These are two separate readings of one rule, so they can drift apart on characters that are not clean hex. I could tune one reading to match the other, but that just invites new drift. Instead, sendKFrames will take its pairs from alarm_message::fskF1Frames, the reading the explanation counts. It keeps only the address counter and sends each pair as typed, taking two characters from message at p.offset.

Once the loop stops checking the address bound, the shared reading must itself stop at 14 pairs, at a pair below 20 hex, and at a lone trailing digit. kSmallestKByte becomes unused and goes from the header, and the header comment needs rewording. The existing frame tests should still pass. A new test should transmit many messages, both exhaustive short ones over edge characters (lowercase, NUL, space, '~', 'G') and generated longer ones, and assert that the explanation and the sent K frames never disagree.